Connecting to a site set to the TLS protocol fails when the server presents a self-signed certificate, which is common on small or internal FTP servers. There is no way for the user to say "I trust this one", and the failure shows only a generic "Error Code #" message. I want the client to show the certificate problem and ask whether to accept it. After the user accepts, later connections to the same server in the same session should not ask again. Uploads and downloads over that connection must then work. Certificate and channel failures should also produce readable error messages.

Today, the FTP client test suite covers plain connections and the local pane's sorting. Nothing drives a connection through the site dialog with the TLS protocol against a server using a self-signed certificate. The error-message mapping turns unknown codes into "ERROR! Error Code #" plus the number. An untrusted-certificate code (12045) or a secure-channel code (12157) would reach the user as a bare number. I add explicit texts for those two, "Untrusted Certificate" and "Secure Channel Error". The client side also needs to surface an untrusted certificate as a question instead of a plain failure. It needs to keep the user's acceptance so the next connection to that server does not ask again. Where that acceptance is stored, and what it is keyed on, still needs a look in the session code. Keying it on the certificate itself seems more sensible than on the host name alone.

I considered simply asking on every connection, or passing a "trust anything" setting to the transport. Asking every time is tiresome for users who reconnect often. A blanket setting would hide a certificate that changes. Asking once and remembering the answer fits how users treat a server they chose to trust.

The test needs a real certificate, and I would rather not check key material into the tree. So I generate one per run with openssl through QProcess, into a QTemporaryDir. That needs the QProcess include. The subject and subjectAltName are both the loopback IP. That way, the only complaint the client can raise is that the issuer is untrusted, not a host-name mismatch. The test server probably wants the key and certificate in one PEM file, so I append the certificate to the key file. I also check both the openssl exit code and a 30-second wait. If openssl is missing, the test stops at the empty-path assertion instead of hanging.

The test itself fills the site dialog, picks the second protocol entry, saves, and answers Yes to any message box through ScriptedPrompts. It then runs two full rounds of connect, upload, delete locally, download, compare, and disconnect. What it pins down is that the transfers succeed over TLS in both rounds. Exactly one prompt is recorded, and its text contains "Accept this certificate". A second prompt would mean the acceptance was not remembered. Zero prompts would mean the certificate was trusted silently.